Pressing F1 or choosing "Online Help" opens the help address through its own private copy of the "open with the desktop, warn if that fails" logic. Opening help should behave exactly like the window's other open actions. That means the same test override, the same fallback and the same warning, so that any fix to one reaches them all.

Today the Online Help action's triggered lambda reads the address back from the action's statusTip. It calls Setup_.ShellOpen when the setup provides one and otherwise the plain ShellOpen. On failure it logs the warning "\"%s\" could not be opened." through Log_. This decision about the injected opener versus the real one sits inline. Other places in the window that hand something to the desktop, probably the log file opening, need the same choice and the same warning, and copies drift apart. I'll route the action through one member helper that takes the address and does the open-or-warn work. The lambda then shrinks to a single call.

The helper has to keep three things. The injected Setup_.ShellOpen must still win over the real ShellOpen. The warning text must stay unchanged so existing translations still apply. The address must still come from statusTip. The F1 shortcut, the status tip and adding the action to the window stay as they are. The other call sites still need a look so they use the helper too. A test should inject a ShellOpen and trigger ActOnlineHelp. It should check that the injected opener receives the help address. It should check that a false return logs the warning naming that address, and that a true return logs nothing.